The command-line tool cannot do everything the window can. A run must end at a number given with --end. There is no way to ask for a number of blocks with --blocks/-n, to set a step with --step, or to choose a per-placeholder number format such as hex or zero-padded with --format. Short options cannot be bundled, so "-ct x" or "-cs1" fails. Progress output cannot be turned off. --eol leaves a byte order mark at the template's start. Users want the same runs the window makes, and shorter command lines.

Today `CommandLine` carries the template, `start_list`, `end_number`, the encoding, the output path, `line_end` as a string view defaulting to "\r\n", `normalize_lines` and `count_only`. The parse contract says that for kGenerate, `start_list` and `end_number` are both set. Nothing in the struct can hold a step, a format or a block count. Nothing says whether the user chose the line end or left the default. `LineEndFromName` hands back raw bytes. I want the run code to be able to tell that a template file looks saved by an editor while the user never chose a line end, so that is the missing piece of state.

The window's run settings probably already live in generation/run_plan.h. So the command line gets a `RunOptions` member holding the --step, --format and --blocks values, and its defaults give the window's run. I won't invent a parallel set of fields. The contract then changes: exactly one of `end_number` and `run_options.blocks` is set, and the parser must reject both or neither. `line_end` becomes the `LineEnd` enum the generator uses, and `LineEndFromName` returns that enum. A separate `line_end_given` flag records that --lf or --eol was used. I keep the flag separate because the enum's default value alone cannot say whether it was chosen. `show_progress` defaults to true and --no-progress clears it. The --eol comment also has to say that it drops a leading byte order mark.

In the parser, bundling needs care. Value-less short options may be stacked, and only the last one in a bundle may take a value, either as the rest of the argument ("-cs1") or as the next argument ("-ct x"). "-s -2.5" must still read -2.5 as a value. Per-placeholder --format and --step lists are split at commas with the spaces around each item trimmed. A format item is "d", "x" or "X", optionally after "0" and a width from 1 to 32, and a leading zero in the width is rejected. Callers that compared `line_end` to strings need a look, in particular the code that writes blocks and the line-end conversion.

Tests should pin the defaults: `line_end` is kCrLf, `line_end_given` is false, `show_progress` is true, the placeholder list is empty, and `blocks` is unset. They should check that --lf and each --eol spelling set `line_end_given`, that "-ct x" and "-cs1" parse, that --blocks and --end are mutually exclusive, and that --format rejects a width of 0, a width over 32 and a leading zero in the width.